The table built from a message's text gets a segment row for every empty line after the last line with text, but Hl7Json makes no record for those. The two should agree, so that text and records give the same rows.

Right now add_text runs the parser over every line that for_each_raw_line yields, empty ones included, and calls add_segment for each one. Trailing empty lines, which are common at the end of a message, therefore become segment rows that Hl7Json's records lack. I can't just skip empty lines, because an empty line between lines with text is still a record. I also don't want to gather all the lines first and trim the tail. Instead I hold back the empty lines as they come (Hl7TrailingLines). When a line with text arrives, I write the held ones as empty-name segments with no entries, then parse that line. At the end I write only what at_end hands back.

Edge cases matter here. Interior empty lines must stay as records. A message with no text at all probably keeps all its empty lines, since the fuzz harness expects that. The header comment on add_text and the fuzz harness both need to describe the new line set, and the harness should trim its expected records the same way. Tests should cover three things. Trailing empties are dropped. Interior ones survive as empty-name rows. An all-empty message keeps its rows.